The run loop's numeric steps call small helpers for arithmetic, real-fault checks, number comparisons and reading or writing the numbers of elements and constants. These are only marked `inline`, so the compiler may still emit them as calls, and a tight program loop pays for that on every turn. The hot helpers should reliably be inlined into the interpreter's fast path. Behaviour must not change.

Right now realFault, realArithmetic and compareNumbers are plain `inline` functions. To the compiler that keyword is only a hint about inlining. Across the numeric path the helpers nest: executePlain calls operandNumber, which calls numberOf, which calls TValueVaribler::number, which calls the value cell's number. A nesting that deep can exhaust the optimizer's inlining budget, and then some of these become real calls inside the running loop. The fix is a shared macro in a new header, common/hot_path.h, that forces inlining where the compiler supports it. Every hot helper on the numeric path gets it, in this file and in the value cell, the constant, the value element and the plain-step executor. I prefer one macro over writing per-compiler attributes at each site because it keeps the spelling in one place and lets a compiler without the attribute fall back to plain `inline`.

The cold helpers stay as they are. compareValues is a template, and arithmetic, which makes text, is out of line. The functions must keep the same semantics, and the macro has to expand to something that still includes `inline` so the one-definition rule holds in headers. Separately, TValueVaribler's constructor now sets valueObject_ to itself, so that numberOf and writeNumber take the direct route. A test should pin down that the cached newest level follows every change: caller values, leaving a level, store changes and reset.